In ZylEdid::StripIdentity, the clearing of timings, descriptors and extension count is bounded by the checksum's position. The end of the cleared range should follow from what the comment says is cleared, so the extension count is clearly included and the range does not hinge on where the checksum sits.

StripIdentity zeroes the manufacturer-through-date bytes and drops the default-GTF feature bit. It then clears everything from kEstablishedTimings up to, but not including, kChecksum. The comment says that range is the established and standard timings, the four descriptors and the extension count. That only holds if the checksum sits directly after the extension count. It probably does, so the bytes cleared today are likely the right ones. But the bound names the wrong field, and anyone reading it has to know the block layout to confirm the extension count is covered. I'll end the range at kExtensionCount + 1. That states the intent directly, and the checksum byte is left out by construction rather than by coincidence.

If the two offsets are adjacent, as I expect, behaviour is unchanged. It is still worth checking the constant definitions to be sure. A test should run StripIdentity on a populated block. It should then assert that every byte from kEstablishedTimings through kExtensionCount is zero and that StripIdentity leaves the byte at kChecksum alone.